The sale dialog and the order dialog don't handle the keyboard the same way in their goods lines. In the sale, Tab leaves the grid for the remark and then OK. Return ends a cell edit. A newly added line puts the cursor on its quantity. The order dialog has none of this. Its grid traps Tab, Return in a cell does nothing useful, and added goods leave the cursor where it was. Neither goods checklist picks up goods saved elsewhere while the dialog is open, such as through the picker's 新增. Both documents should behave alike, and their goods lists should stay current with ticks kept.

At the moment the sale dialog (CHyxiaofeiDlg) does the keyboard work itself. It turns off tab-key navigation on the grid, sets the tab order edit→grid→remark, and on Return checks isEditor and calls commit and setFocus. It also sets the current index to the quantity cell of the last added line. The order dialog copied none of this. Patching the order dialog the same way would leave two copies to drift apart, so I'm moving the behaviour into LineGrid, which both dialogs already share. Tab navigation gets switched off in the LineGrid constructor. returnPressed ends the edit and gives focus back to the grid only when the widget is the open editor, and reports whether it acted. placeInTabOrder threads the grid between two fields. setCurrentCell hides the model index plumbing. The sale dialog then calls these helpers, and the order dialog gains them: a tab order from search to grid to remark to OK, Return in the editor, and the quantity cell after appendGoods and after a double-clicked row is filled.

For the goods list, GoodsList::follow watches the Goods topic on the Session and reloads from a callable the dialog provides. The sale passes goodsOffered, which holds the member-dependent query FillGoodsList used, now factored out. The order passes stockGoods. Before reloading I save ticked(). The load runs inside ui::guarded so a failing query reports an error instead of throwing out of the notification. If the load fails, or nothing was ticked, I return early. Otherwise I call fetchAll so every row is present, then re-tick the rows whose ids are still listed. Goods that vanished just lose their tick.

View mode gets no follow, and LoadRecord is unchanged. Tests should check that Tab leaves the grid, that Return commits and focus stays on the grid, that the quantity cell is current after adding goods, and that ticks survive a Goods change.